The whole game's shared state is one flat object with dozens of unrelated fields side by side: the map grid and scroll position, the editor's brush, skin and stage size, the current game state and menu cursor, and the loaded preferences and volumes. Nothing shows which part of the game owns a field, so reading or changing editor code means wading through everything. The state should be grouped by concern: shell and menu flow, the current mission's map, the editor's own working state, and saved files and settings. All editor behaviour and its tests must stay exactly as they are now.

Right now the editor screen tests reach straight into the flat global `game` object. They read and set `game.editScreensX`, `game.editBlockCode`, `game.editSkin`, `game.mapGrid`, `game.scrollX`, `game.scrollY`, `game.gameState` and `game.prefsFile`, all at one level. The editor code does the same: `MaxScrollX`, `SkinCount`, `EnterEditingScreen` and the slot list read fields as different as `screenEntered`, `mouseLatch`, `seVolume` and `costume` from one place. The names hint at an owner, since some start with `edit`, but the type itself does not.

I am splitting the flat object into nested groups by owner. Shell and flow state goes under `shell`: `gameState`, `screenEntered`, `area`, `menuCursor`, `action`, `costume`. The live map goes under `mission`: `mapGrid`, `scrollX`, `scrollY`, `stageBuffer`. Editor-only working state goes under `edit`: screens, block code, skin, enemies, last mouse position, mouse latch. Preferences and volumes go under `files`. I keep every field name as it is, even where it now repeats its group, as in `game.edit.editScreensX`. Renaming and regrouping in one step would make each call site harder to check. Keeping the names means each change is just a new path in front, easy to review and to grep. Dropping the extra prefixes can come later. I also weighed accessor functions or reference aliases, which would leave call sites alone. But that keeps the flat view alive and hides who owns what, which is the point of the work.

The arrays need care. Tests clear the grid with `std::memset(game.mission.mapGrid, 0, sizeof game.mission.mapGrid)`. That only works while `mapGrid` is still a real array member of the nested struct and not a pointer, so `sizeof` must still give the full grid. The same goes for `stageBuffer` in the stage file test, and for range-for loops over `mapGrid` and `editEnemies`. Index math like `10 * kMapRows + 3` does not change. `prefsFile` moves into the files group, and `SkinCount` reads `kEditorUnlockByte` from it. So the test that sets byte 15 to unlock the third start should now write `game.files.prefsFile[15]`.

Much else must change at the same time, or the build breaks: the editor's map and menu code, the slot select and stage file code, the stage file test, and probably every other screen that uses these fields. Any file-scope helper or constant that goes unused along the way can be dropped. Outside the editor code I still need to check for code that copies or resets the whole `game` object or one of its fields by raw offset. Splitting it into members might change its layout, and I should confirm nothing depends on the old one.

In this test file the edits are mechanical, one new path per field. Editor state goes through `game.edit`, map and scroll through `game.mission`, game state through `game.shell`, and preferences through `game.files`. No assertion values change. A new stage still has one screen each way and brush code 25. A three by three stage still scrolls to 40 and 30 and paints cell 59,44. A one-screen stage still never scrolls. Quit still returns to `STATE_EDIT_SLOT_SELECT`, and right clicks still lead to `STATE_TITLE`.

What the tests must pin down is that this is only a move: the behaviour stays the same. The existing editor screen tests cover painting, scrolling limits, the key repeat that leads to scrolling at column 8, placing starts and enemies only once, and saving and loading through the slots. If they all pass with only new paths and unchanged values, the grouping has kept behaviour. The stage file round-trip test covers the byte layout in the same way.